The main window's tooltips are a mess. The printer set-up button and the cancel button carry hard-coded Russian text, so they stay Russian when the interface is switched to English. The source and output mode bars have no tooltips at all. In sheet mode the print button is off, and nothing tells the user why.

The sheet window has two problems. It only offers A4 in its texts. If the user cancels it, the sheet is still taken from whatever the window's edits hold, as if they had confirmed.

Wanted: tooltips in the chosen language that explain each mode and why printing is off, a sheet window that is fully translated, and cancel leaving the sheet unchanged.

Today `BuildSourcePanel` gives `ChangePrinter` the fixed Russian tooltip "Настройка принтера", and `BuildPreviewArea` gives `sSpeedButton1` the fixed "Отменить операцию". `ApplyTexts` never touches either of them. It reaches into `PageForm` and sets its three labels and the two A4 combo items one by one. In printer mode, `SetUpPrinterSheet` overwrites the `ChangePrinter` tooltip with the printer's name. In sheet mode the Russian text simply remains. The mode bars and the print button `sBitBtn1` get no hint. So an English user sees Russian, and a user without a printer sees a greyed print button with no explanation.

The cancel bug is in `SetUpPaperSheet`. It calls `PageForm.exec()` and throws the result away. It then reads `sSpinEdit1`, `sSpinEdit2` and `SelectedDpi()` and calls `ApplySheet` whatever happened. `ChangePrinterClick` then recomputes `MarginXMm`/`MarginYMm` as well. I'll make `SetUpPaperSheet` return a bool. It still runs `FormActivate` through `HandleEvent` on the way back, but returns false if the window was cancelled. `ChangePrinterClick` returns early in that case, so neither the sheet nor the margins move. I'm assuming `PageForm` gets a `Choose()` that reports acceptance; that form needs its own look. Its texts also move into a `PageForm.ApplyTexts(Texts)`, so the form owns its title, cancel button and the extra paper sizes. The main window no longer needs to know its combo indices.

For the tooltips I'm writing one `ShowHints` that depends on mode and language. The alternative is scattering `setToolTip` calls into each handler, and I don't want that. `ApplyTexts` calls it, so a language switch refreshes every hint. `ChangePrinterClick` calls it after a set-up, so a mode switch does too. The texts come from the extra-text table with Russian and English rows.

One subtlety: in printer mode the `ChangePrinter` tooltip must keep naming the printer, as `SetUpPrinterSheet` sets it. So `ShowHints` only writes the sheet set-up hint when `sScrollBar1` is not 0. The print button's hint has three cases: printer mode, sheet mode by choice, and sheet mode because no printer is installed. To tell the last two apart I record `printerMissing_` in `ChangePrinterClick` when it checks `platform::Printer().Printers().empty()`. That check happens just before it forces the bar to 1. The flag is only refreshed on that path. If the user later toggles modes by hand, the hint probably follows the last recorded state, which seems acceptable.

Qt's own dialog strings should follow the chosen language as well. So the header gains a translations member, and `ApplyTexts` points it at `LanguageOf(Texts)`. The hard-coded tooltips in the build functions go away, since `ShowHints` now sets them.

Edge cases:
- On a cancelled sheet window, `ShowHints` is skipped along with the margins. Nothing changed, so the previous hints still hold.
- The `Nested` path that sets the bar to 1 runs the sheet set-up at once. I should check it doesn't leave `ShowHints` out when the window comes up from there.

Tests should pin down four things. First, cancelling the sheet window leaves `SheetWidthMm`, `SheetHeightMm`, `PxPerMmX` and the margins as they were. Second, accepting it applies the edits. Third, each tooltip appears in English after switching the interface language. Fourth, the print button's hint differs between printer mode, sheet mode by choice and sheet mode without a printer, while the printer button still shows the printer name in printer mode.